The test suite reads its MusicXML corpus, and the other material it needs, from a sibling ../shared directory outside this source tree. A fresh checkout cannot run those tests unless that directory also exists next to it. The tests should instead find the corpus inside the project's own tests/fixtures, so the repository is self-contained and the tests run anywhere it is cloned.

Today TestSupport::sharedPath joins VELMORA_SHARED_DIR and "/" in front of a relative path. Every corpus-based test goes through it: the document builder round-trip, the loading tests, the parser, slur, tie, tuplet and span tests, and the Japanese Echigo_Jishi score. I want the corpus lookup to resolve under VELMORA_SOURCE_DIR "/tests/fixtures/" instead. I am renaming the helper to fixturePath rather than keeping the old name with a new body, because "shared" would then lie about where the files live. The header comment changes to match. The sample score "Sakura Sakura" is bundled under resources/samples, not fixtures, so it gets its own samplePath helper instead of being squeezed into fixturePath.

The rename touches every caller. In this file that means the 41h and 32c lookups and the corpus directory iterator in corpusRoundTrip. The corpus files themselves have to be moved into tests/fixtures/corpus. The build probably needs a look too, so that VELMORA_SHARED_DIR is no longer required. The existing tests already pin the result: if the path is wrong, the file opens fail and the iterator counts nothing.